Programs running on our Windows layer cannot list the machine's fonts or read a selected font's file. EnumFontsW and GetFontData are missing, so a font picker such as the PDF font property page has nothing to show and cannot read the bytes it needs. Add both with Win32 behaviour. With no face name, enumeration reports one entry per typeface, sorted by name. With a name, it reports every style of that typeface, and a callback answer of 0 stops it. GetFontData returns a named table or the whole file, supports size queries and offsets, and fails cleanly when the table is missing.

Today this GDI layer can select fonts, report metrics and give the face name through GetTextFaceW, but nothing lets a program ask which fonts exist or read a font's raw tables. Font selection already goes through fontconfig in FindFace, which loads its configuration inside that function. I plan to move the configuration into a shared FontConfig() accessor. A new InstalledFonts() can then list every font once per process and store family, weight, slant, spacing, scalability and whether the format is TrueType. Fonts change with the system, not while a program runs, so a list read once per process is enough. It also avoids calling FcFontList on every enumeration.

EnumFontsW works from that list. A face name holds LF_FACESIZE - 1 characters, so I cut the family to that length and compare names without regard to case. When a name is given, every matching style is reported in fontconfig's order. With no name I keep one entry per typeface, preferring its upright style of normal weight. The distance adds 1000 for italic plus the weight's distance from FW_NORMAL, so any upright style beats any italic one. The list is then stable-sorted by the lowercased face name, so the order is predictable. Building the list can allocate, so it sits in a try block that sets ERROR_NOT_ENOUGH_MEMORY on failure. The callbacks run outside that block, so a failure inside the callback is not caught by this function.

Each record is built to look the way Windows reports fonts: ANSI_CHARSET, stroke precisions for scalable fonts, and DRAFT_QUALITY. TMPF_FIXED_PITCH must be set when the font is not fixed pitch, since Windows gives that bit the reverse meaning from its name. The font type is TRUETYPE_FONTTYPE for TrueType fonts, 0 for other scalable fonts, and RASTER_FONTTYPE otherwise. No sizes are filled in, and the header comment has to say so. The result starts at 1 and then takes each callback's answer, so a return of 0 stops the loop. A null callback fails with ERROR_INVALID_PARAMETER, and an unknown DC returns 0. The header also needs RASTER_FONTTYPE, DEVICE_FONTTYPE, TRUETYPE_FONTTYPE, OUT_STROKE_PRECIS, CLIP_STROKE_PRECIS and FONTENUMPROCW.

For GetFontData I could open the face's file myself and parse the table directory. FreeType already holds the face, though, and its SFNT table loader handles collections and the whole-file case when the tag is 0. So a FontTable(Font&, tag, out) helper calls it under the FreeType lock and refuses non-SFNT faces. One detail needs care: the caller gives the tag with its first letter in the low byte, while FreeType's tag macro puts it in the high byte, so the four bytes must be reversed.

After the swap, an offset past the table's end, a missing table or a DC with no font all return GDI_ERROR with ERROR_INVALID_PARAMETER. An offset exactly at the end is allowed and gives 0 bytes. With no buffer or with cjBuffer 0, the function returns the size from the offset. Otherwise it copies at most cjBuffer bytes and returns the count.

Tests should cover these points:
- EnumFontsW with no name returns sorted, case-insensitively unique faces, and gives the regular style where one exists.
- A named call returns all of that family's styles.
- A callback return of 0 stops enumeration, and a null callback fails.
- Face names longer than LF_FACESIZE - 1 characters are cut to that length.
- GetFontData asked for the 'head' table in file byte order returns bytes that start with the table's version, and tag 0 returns the file size.
- Size queries return the size, offsets at and past the end behave as described, and partial copies return the count copied.